Appending an identity key is wrong when the kind or id is a view into the very string being appended to, and the key is too long for the short path. Growing the string moves or overwrites the text still being read, so the key comes out garbled. The result should match appending a string to itself: the original text followed by the key built from the text as it was before the call, at any length.

In append_identity_key, a key whose kind and id fit in the local buffer is formatted there first and then appended, so views into out are already read before out changes. Longer keys take the other path: it records start = out.size() and then grows out and writes the key straight into it. If kind or id points into out's storage, growing can reallocate, which leaves the views dangling, and even without that, writing can overwrite bytes the views still refer to. That path needs to detect the overlap. My plan is to check whether either view touches out's storage and, if so, build the key in a separate std::string through the same function and append that. I prefer this to copying both views first because the common case keeps its in-place write and only the aliasing case pays for an extra allocation.

For the overlap test I compare against data() up to data() + capacity(), not size(), so a view into the spare capacity also counts. I use std::less so that comparing pointers into unrelated objects is well defined. An empty view never counts, since it reads nothing. The test should call shrink_to_fit and use lengths on both sides of the buffer limit, then compare the result against the original text plus format_identity_key of a saved copy.